The game rules class is hard to read and to test against. Its public actions are named after unclear control and event names (Picbeg_Click, PicV_Click, Form_KeyDown, Timer1_Timer and the like), not after what the player does. Its state is kept as zero-based indices, so every reader has to add one to get the number asked and reason about a "-1" meaning no lives left. I want the actions and accessors named for what they mean, the asked number reported as 1..10, and lives reported as a count. Game behaviour, sounds and scoring must not change.

Today GameRules exposes its actions under names like Picbeg_Click, Pichp_Click, Picboy_Click, Pictrain_MouseDown, Form_KeyDown and Timer1_Timer. Its private steps are NewQuestion, LoseLife, GameOver and Depart. The state is zero-based. m_numIdx holds 0..9 from drawNumIdx, and the number actually asked is m_numIdx + 1, so that "+ 1" appears in the sound call, in m_numberShown and in the comparison inside Depart. m_lifeIdx starts at Lives - 1. LoseLife clears the marker at that index, decrements, and ends the game when it drops below zero, so "one life left" is 0 and "none" is -1. The names say nothing about intent, and the off-by-one bookkeeping is spread across several places.

I will rename along intent. Picbeg_Click becomes start, PicV_Click becomes toggleCountingAloud (m_soundOn becomes m_countingAloud, because it only governs counting each boarding monkey aloud), Pichp_Click becomes openHelp, and Picboy_Click becomes boardMonkey. Pictrain_MouseDown becomes pressTrain, Form_KeyDown becomes pressKey and Timer1_Timer becomes tick. The private steps become askNewQuestion, loseLife, endGame and depart. The sound sink's method becomes play, which means the SoundSink interface and its implementations need the same rename.

For the values, I would rather store what the rest of the code means than keep indices and convert at every use. drawNumber returns the distribution's draw plus one, so it yields 1..10. The distribution stays uniform over 0..Seats-1 and the generator stays the single seeded one. m_askedNumber then feeds the sound (NumberSoundBase + m_askedNumber, the same file as before), the shown number and the check in depart directly. Lives become a count: start sets m_livesLeft = Lives. loseLife decrements first, then clears m_lifeMarkers.at(m_livesLeft), which still removes the rightmost marker first. It calls endGame when the count reaches 0. This is the same sequence of markers and the same moment of game over as before. The default for m_askedNumber becomes 1 to match the old default index of 0.

On bounds, the marker index runs from Lives - 1 down to 0, so .at never goes out of range. loseLife is only reached while the state is Asking: boardMonkey and depart both return early otherwise. endGame moves to Waiting, so a sixth miss cannot decrement again. The eleventh monkey, when m_boarded >= Seats, still costs a life. Before start, m_livesLeft is 0. That differs slightly from the old idle lifeIdx of 0, but markers are only meaningful once the score is shown, which start turns on.

Other code has to follow. The header declarations and accessors change: askedNumber() documented as 1..10, livesLeft() as 0..Lives, countingAloud(). The game window calls these methods and probably reads the accessors, so it needs updating, and I should check it for any leftover "+ 1" or "<= lifeIdx" logic that would now double-count. The tests' helper asked() can return askedNumber() directly.

The tests should pin down the new invariants. In random play, boarded stays within 0..10, livesLeft within 0..Lives, and askedNumber within 1..10. While the score is shown, marker i is visible exactly when i < livesLeft, replacing the old i <= lifeIdx. The scripted departure and game-over test, and the wrong-count and eleventh-monkey test, should pass unchanged in behaviour under the new names. That confirms sounds, score and the point of game over have not moved.